The coordinate parser that reads degrees/hours, minutes and seconds from text accepts anything at all. "12 60 00" or "5 75 00" comes back as a number instead of being refused. A run of hundreds of digits yields infinity. A very long text sends the matching machinery into deep recursion, which can bring the program down. The coordinates window then enables OK on such input. The parser should say when a text is not a position, without throwing or crashing, so that callers can refuse it. Ordinary inputs should read exactly as they do now.

Today ParseNumbers trims leading blanks and takes a leading "-" as the sign. It then walks a std::regex for runs of digits and points, adds the first three runs as degrees, minutes and seconds, and returns a plain double. ParseSexagesimal simply forwards to it. Nothing bounds the length of the text and nothing checks the size of a part. A minute or second of 60 or more is folded in silently, and vb::Val on 309 nines gives a non-finite value that flows on. Matching with std::regex costs recursion that grows with the text, so a 50,000-character input is a real hazard rather than a slow path.

I'll make both functions return std::optional<double>. Callers then have to face a refusal, unlike a sentinel value or an exception. I'll put a length cap, kMaxSexagesimalLength = 100, in the header so that tests and callers can refer to it, and refuse longer texts before any work. The regex goes, replaced by a hand-written scan with an inRun predicate. That removes the recursion outright; a cap alone would leave the dependency in place. For each of up to three parts I refuse a non-finite value, and for minutes and seconds a value of 60 or more. Degrees stay unbounded, so "359 59 59.9" still parses. A text with no digits still gives 0, and so does a text that is all blanks.

frmCoord::Validate must unwrap both fields and leave OK disabled if either is refused. Its window test should show OK going away for "5 75 00" and coming back for "5 30 00". The existing parser tests now dereference the optional. A new test should refuse minutes of 60, seconds of 60, 309 digits, 400 digits in the seconds, 50,000 digits, trailing padding beyond the cap, and a text one character over the cap. It should also read a text exactly at the cap.